The --options value of the build command is checked by its own ad-hoc number parser instead of the config module's number parser, so the two can drift apart in what they accept. The option should accept exactly what the config's number parser accepts.

ParseNumber sits in the anonymous namespace of the config file, so only that file can use it. Meanwhile the build command carries ParseRawOptions, which calls strtoul with base 0 and rejects empty text, trailing characters, a leading minus and values above 0xFFFF. The goal is to let the build command call ParseNumber with a limit of 0xFFFF and keep its own InputError message. I close the anonymous namespace before ParseNumber and reopen it right after, so CheckText and the other helpers stay file-local. The comment on ParseNumber's definition goes away, because the header gets a declaration with a fuller comment saying the value is capped at limit.

Everything else still needs a look. ParseNumber's body must not depend on anything that stays inside the namespace, and no other file may already define a ParseNumber that would clash at link time. A test should pin --options with decimal and 0x values up to 0xFFFF, and reject 0x10000, empty text, trailing junk and negative input with the same message as before.